The structure commands, including setd on the selection, spell Photoshop terms inline as raw four-character literals such as FourCharCode("Chnl"), FourCharCode("T   ") or FourCharCode("None"). Some files keep their own private constants for the same codes. This is hard to read and easy to mistype, since a missing trailing space changes the code. It also lets files drift apart. We want these commands to use one shared set of named terms for classes, keys, types and enumerations. Their behaviour and error messages should stay exactly as they are.

In the selection command, SelectionFromChannel checks that the reference's desired class is FourCharCode("Chnl"). It treats the element as the composite when the form is enumerated, the type is "Chnl" and the value is "RGB " or "Gry ". When that holds, it loads the composite luminosity. SetSelection reads the "T   " parameter. If that parameter is enumerated, it accepts "Ordn" with "Al  " or "None", where "None" means Deselect and anything else means Select All. Every one of these codes is a literal typed by hand. The neighbouring channel and layer files do the same, and they also carry local constants like kChannel, kLayer and kName. So the same term is defined in several places.

I'll include the shared terms header and replace each literal with its named term: classChannel, typeChannel, enumRGB, enumGray, keyTo, typeOrdinal, enumAll and enumNone. I'll make the same sweep through the alpha-channel, layer and dispatch files, and drop their local constants. I'm not adding per-file constants here, because that would repeat the duplication this cleanup is meant to remove. I'm keeping kTo as a local alias, because it is used twice nearby. I'm leaving the user-facing message strings unchanged, and they still quote codes like "Chnl" and "T   " literally. For each named term I must check that its value matches the literal byte for byte, including the padding spaces in "T   ", "Al  ", "RGB " and "Gry ". A wrong constant would compile cleanly and only change behaviour at run time.

Tests should confirm that behaviour has not changed. Setting to enumAll should produce Select All with a full raster, and setting to enumNone should deselect. Loading the RGB or Gray composite channel should give luminosity. A non-Chnl class should still fail with the same message, and so should a missing "T   " parameter.